The command-line event writer still hard-codes which step is the flashing one and which step a prompt leads to ("before step 5, or after it before step 7"). If the order of update steps changes, line speed and prompt events report the wrong step. Both should follow the update plan's description of the steps, the same source other code uses.

Today stepRate picks the update baud rate only when the state is at Step::UpdateFirmware. promptReached names Step::UpdateParameters if we are at UpdateFirmware and Step::UpdateFirmware otherwise. That covers exactly two prompts in one fixed sequence. The session and the CLI update code are moving to plannedStep() from the update plan. The line speed should therefore key on the step's bootMode flag, not on one named step. The prompt target should come from the plan: the next step that asks before running, found through nextPromptedStep(now).

If no later step prompts, I fall back to the current step so the event still carries a number. That case probably shouldn't happen, but it must not crash. Boot-mode steps keep the existing UpdateBaudIndex validation and the kDefaultUpdateBaudIndex fallback. Tests should pin down two things. First, the prompt labels at both prompts in the standard plan still come out as today's step numbers. Second, the boot-mode rate is used only for boot-mode steps.